The end-to-end suite checks some behaviours in more than one place. Shared strings and helpers are copied from file to file, and some tests repeat what other tests already cover. The terminal tests include a Ctrl+C scenario that is probably covered elsewhere. I want each behaviour checked in exactly one place, so the suite runs faster, its failures point to a single test, and a change in behaviour means editing one test instead of several.

The terminal test file has a Ctrl+C test with two cases. In the first, the user presses "3" and the tool waits for a reply with no limit. In the second, the user presses "4" and a `silence,frame=1` fault stalls the dump. In each case the test waits for one or two unit events, types `\x03`, and checks three things: the tool ends by SIGINT, `kit::same_terminal` reports the terminal as it was at the start, and in the dump case the file holds exactly the first `rs::kPayloadMax` bytes. The same cleanup touches other files. `kDumpStart` and `join` are copied into several files and should come from the shared kit instead. The folder-created-mid-dump scenario can become part of the `OutputPath` robustness test, since that test already drives a retry and can also watch the file and check the summary.

Before I delete the Ctrl+C test here, I need to confirm that another test still covers what it guards. That means a tool killed by SIGINT while blocked on the port, the terminal restored after that signal, and the acknowledged frame kept on disk. The last point is the easiest to lose, so I will check it most carefully. If nothing else covers it, I should move the check rather than drop it. `SingleKeysArrowEscAndPause` stays and still checks that the terminal is restored after a normal exit, but it does not cover a signal. After the removal I also want to see whether helpers this file used, such as `rs::parse_fault`, `same_bytes` or the signal macros, are now unused, and drop any stale includes so the file still builds cleanly.